Three Windows child-process tests each start a helper that spawns a grandchild, and each then waits for the grandchild's pid file before reading the pid. The same two-step wait-then-read code appears in all three tests. It should live in one place, so that every tree-termination test gets the grandchild's id the same way and a failure to ever see that id is reported plainly. This keeps the tests easier to read and to change when more tree tests are added.

Today StopTreeEndsTheChildAndItsChildren, TheTreeEndsWithTheChildProcessObject and TheTreeEndsWhenItsParentIsKilled each wait on a condition that `test::readPid(dir / "grandchild.pid") > 0`. They do this inside `ASSERT_TRUE(waitFor(...))` and then call `test::readPid` a second time to store the value in `grandchild`. The three copies are identical apart from their surroundings, and the file path expression is written out twice in each copy.

I want one helper next to `startHelper` that takes the pid file path and returns the grandchild's id. It should return 0 when `waitFor` gives up. A gtest `ASSERT_*` can't sit inside a non-void helper, so the helper returns a sentinel and each test follows up with `ASSERT_GT(grandchild, 0)`. A failure message then also shows the value that was read, which is more useful than a bare true/false. I keep the second `readPid` after the wait rather than capturing the value from inside the lambda. That keeps the helper simple, and once the file holds a positive pid it should stay the same, so reading it again is harmless.

There is an edge case: `readPid` could in principle return a positive value during the wait and something else on the second read, for example if the file were being rewritten. The helper only writes the file once, so I accept that. Returning 0 as "never appeared" fits because the existing check already treats anything not greater than 0 as absent.

Nothing else in the tests needs to change. The `pid` capture, the snapshot checks, and the parent/child lookup in the killed-parent test stay as they are. The three tests themselves are the coverage. They should still pass with the grandchild found and the tree ended. If the grandchild never starts, they should fail at `ASSERT_GT` instead of at a later snapshot check.